The Find dialog's options, such as ignoring case, are ignored when searching in the editor. Find next only ever matches the exact characters typed, even though the dialog now offers options and can also search the whole outline. Find next from the Find dialog, including the new Find Next menu command, should respect the chosen options. The Replace dialog can keep exact matching for now.

Today FindDialogFind passes only the dialog's text to FindNext. FindNext calls TTextSearch::FindNext on the editor text and selection, which compares characters exactly, so whatever options the find dialog holds never reach the editor search. The outline search already receives dialog.Options() together with the text, so the same options should govern the editor. I'll give FindNext a TSearchOptions parameter that defaults to empty. Empty means an exact match, so ReplaceDialogFind and the other callers keep their behaviour without changes. Inside FindNext I build a TTextMatcher from what and the options and search from TTextSearch::StartOf(EditorSelection()), so the start point stays the one the old helper used.

The header comment should say that no options means exact matching. A test should pin down three things. With default options FindNext still selects the next exact occurrence after the selection, or from the beginning when nothing is selected. It should still return false and change nothing when there is no match. With options set, a match the options allow but exact comparison would reject is found from the same start.